The kill-at-any-change test for replacing the running launcher hands the child a closure over the parent's local variables. That only works where the child shares the parent's memory. We want this crash-safety test, and the others like it, to run with a child that knows nothing of the parent. It should learn what to do only from plain string values, so the test works on every platform.

Today the test builds `exe`, `old` and `part` in a fresh `TempDir` for each `nth`. It calls `test::run_until_killed` with a lambda that runs `replace_file(part, exe, exe, replaced)` using captured references. That probably depends on the child being a fork of the test process. Once the child is started as a new run of the test binary, those captures mean nothing. So the child has to rebuild its inputs from strings and do exactly one operation.

I pass `exe` and `part` as `string()` values in a small map. At the very top of the test body, before the loop, the process checks whether it is the armed child. If so, it reads the two paths, does the single `replace_file`, and ends itself. Placing this first matters: the child must never reach the loop, make its own temp folder or rewrite the files. The `replaced` flag becomes local to the child. The parent still asserts the end is not `failed` and that `exe` reads "launcher v1" or "launcher v2" after every kill. The self-update and sealed-update kill tests get the same treatment.